Several test fixtures that run our printer library against simulated printers each repeat the same setup and teardown. They install the real TSPL, ESC and CPCL port libraries, reset the port layer, set adaptive timing, and restore the previous libraries afterwards. The copies have already drifted apart: only one closes the TSPL port on teardown. I want this lifecycle defined once and shared, so every such fixture behaves the same way.

Right now SimLinkTest's SetUp installs three PortPrinterLibrary instances through InstallPrinterLibraries and keeps the old set in previous_. It then calls PortLayerResetForTests, SetTimingMode(TimingMode::Adaptive) and SetPauseScale(1.0). Its TearDown calls Tspl_PortClose, resets the port layer and reinstalls previous_. The model-detection fixture does nearly the same, but without the pause scale and without closing the port. I will move this into an RAII helper, RealPrinterLibraries, under support/ and hold it as a member in place of previous_. That fits the ScriptedLibraries member the other fixtures already hold, and it gets rid of the paired SetUp/TearDown. SimLinkTest keeps only SetPauseScale(1.0) in SetUp.

One edge case is member order. libraries_ is declared before printer_, so printer_ is destroyed first, while the real libraries are still installed. The helper's destructor should probably close the TSPL port before resetting, so that the detection fixture gains the close it lacked. Both fixtures' existing tests should pass unchanged. While I am here, I will also add texts(MessageKind) to RecordingMessages, so the duplicated errorTexts loops can collapse into one call.